At start-up the program opens the main window straight away. It shows no splash and no program icon, and the desktop menu cannot link the running window to its menu entry. We want a splash shown first, followed by the main window as usual. The window and the desktop menu should show the same logo picture, so the program looks like one thing everywhere.

Right now main sets up the application, picks the Fusion style, installs the German Qt translator, builds Form1 with QtPlatform, and then calls Form_Load and show on it directly. Nothing sets a window icon or a desktop file name, so the window gets a generic icon and the shell probably cannot match it to its menu entry. I want the icon drawn by the same logo code that fills the icon file. So I call DrawLogo at 256 and turn it into a QIcon, instead of loading a separate bitmap that could drift from the file. The desktop file name is "solifa".

For the start-up order I hand both windows to a StartUp helper. Form1 is built first, and Form2, the splash, is built on form.platform().screen. Whether Form_Load and show still run, and when, then depends on StartUp. That needs a look: the main window must still load and appear once the splash closes. A test should check that StartUp leaves the main window loaded and visible.